Rules that name LDAP groups or DN parts fail when only the case differs. A rule for the group "blocked" does not hold for a member of "Blocked", and "uid=anna" does not match "uid=Anna,ou=People". The directory treats those names as equal, so such rules silently miss users. Directory-name matching should ignore case, like the directory does. Profile names should still match exactly.

Today every rule's two name lists go through profile_find. It walks the rule list, honours a leading "!" as negation, and tests each name with an exact, case-sensitive carries check. That is right for profiles, which are our own names. It is wrong for CONNECTION_T::user_groups and dn_parts, whose names come from the directory, and the directory matches them without regard to case. A negated group is the sharpest case: "!blocked" lets a member of "Blocked" through.

I want the list logic kept in one place. That means the empty rule accepting everything, the first hit deciding, and a list holding a negation accepting when nothing is carried. So I'll turn profile_find's body into a template that takes the comparison. profile_find keeps exact equality. A new directory_names_find compares equal-length names with strncasecmp (ASCII only). I won't lowercase names when they are loaded: that would touch the stored data and still leave profiles case-sensitive by accident. Every caller that tests user_groups or dn_parts has to switch, including Profile::applies, RuleScope::applies, GeneralSection::find and AccessSection::rule_matches. The profiles list stays on profile_find. A test should set the two functions side by side. It should check case variants, negated groups refusing members of any case, whole names only ("blocke" and "blocked-x" must not match), and the empty-list cases.